On case-folding file systems where every spelling of a name gets its own identity, such as exFAT through FUSE, resolving a file's listed spelling can choose the wrong entry. This happens when cached attributes are stale or when several entries are alike in every stat. The resolver picks one anyway, and the wrong spelling is then cached for the folder. It should instead report when it cannot decide.

Today EntryOpenedBy first matches the named file by device and inode. Where that fails, it falls back to comparing fstatat results with SameStat. On FUSE those stats come from a per-spelling attribute cache, so a file that changed can look different from its own entry, or a stale entry can look alike. When several entries match, the code prefers the one equal to the name apart from case, and otherwise returns alike.front(), which is an arbitrary guess. I want to compare statx results taken with AT_STATX_FORCE_SYNC, and only for entries whose file type matches. I also want to accept a candidate only when exactly one remains. If none or several remain, the function should return empty and set an optional `undecided` out-flag. The default keeps existing callers building.

Callers need to carry this through. ListedSpelling should OR the flag in. ResolvedFileName should then skip caching a folder in spelledFolders when any component was in doubt, so it gets asked again next time, and should report the doubt to its own caller. Tests should cover three cases: two identical files that differ only in case resolve to the one matching the name; two identical files with unrelated names leave the result undecided; and an undecided folder is not cached.